When a saved drawing is opened in a new session and the user runs a feature command, such as Protrusion, from the menu before Part Setup has run there, the part's view map is ignored. The profile's view gets the datum plane that shares its name, not the plane the user mapped it to. For example, if FRONT is mapped onto the part's RIGHT plane, the FRONT profile is still sketched on FRONT. The feature commands should honour the saved view map from the start of a session, so features land on the planes the user chose.

Today `feature_command` calls only `YrlViewClassRegister` before `YrlFeatureCreate`. That covers the drawing's declared views and the drawing scale. The feature dialog also looks up the active part's view map to turn the profile's view name into a datum plane, and that map lives in the parts' class. In a session where Part Setup has run, something has already registered that class, so the lookup works. On a freshly opened drawing nothing has, so the lookup finds no map and the dialog falls back to the plane named after the view.

The fix belongs in `feature_command`: it should call `YrlAllClassRegister`, so the parts' view maps are readable whenever a feature command starts. I could instead have the dialog register the part class lazily at the point of lookup. However, the existing Menus test, CommandsRegisterTheClassesTheyNeed, establishes that commands register what they need up front, and I would rather keep that single place. The active part's class is a separate matter. As far as I can tell, the model-retrieve notification registers it when it restores the active part, and that Menus test still expects `ActiveClassRegistered` to be 0 after a feature command. I'll add an expectation there that `PartClassRegistered` is 1, and I'll say in the comment why the active class is left alone.

The test in this file must reproduce a real second session. First it builds the rectangle drawing: lines 1 to 4 in FRONT, line 5 in TOP. I'll pull that out of `profile_and_plane` into its own `rectangle_drawing` fixture helper so it can be used without starting a feature. Next the test does Part Setup's work by hand: it registers all classes and the active class, makes the part active, and maps FRONT to RIGHT(Side1) through the autoview dialog. It turns off `auto_drawing_view_create` and cancels the okcancel prompt so no drawing views are created. It then confirms with `YrlMapped2dViewDtmIdGet` that FRONT maps to RIGHT's feature id. That check matters because otherwise the test could pass simply because no mapping ever existed.

To simulate the new session, the test saves the drawing into the work directory, erases it, clears registration with `YrlAllClassRegisterSet(0)`, nulls `active_mdl`, and reopens the file. It then asserts that retrieval made the part active again. That assertion is the edge case the fix leans on, since the active class is not registered by the command.

Next the test runs Protrusion from the menu and goes to the profile page. The sequence for picking lines 1 to 4 as the profile is the same as in the revolve helper, so I'll move it into a static `profile_pick` helper and reuse it in both places. After the pick, a `check` reads `wizard_state()` and pins two things: the sketch's `view_name` is FRONT and its `plane_id` is RIGHT's id. This is the precise regression. The test then finishes the feature by picking line 5 for the sketch plane and setting a blind depth of 20. It checks that the dialog closes, that exactly one feature is added, and that the volume is 1000, which is the 10 by 5 rectangle times 20. That proves the mapped plane also gives a buildable solid.

This file needs includes for the autoview and wizard-state headers. Separately, I'll add a scenario test in the wizard road suite. It replays a saved-drawing session on PLATE, checks the same view name and plane after the profile step, and checks the resulting block's volume and bounding box.